Some command options want their own wording when they refuse a wrong word, and that wording may leave out the list of allowed words. The choice-option test currently insists that every refusal names every allowed word, so it would fail for such options. The test should still check that the allowed words are named where the refusal text is the default or the custom text includes the list. It should keep checking that every allowed word is accepted.

The loop in the choice-options test goes through every command from cli::all_commands() and every choice option. It feeds "?" to cli::read_choice, asserts the result is a refusal, and then, for each word in option.choices, expects two things: that the word appears in the refusal text, and that giving the word back round-trips. The first expectation assumes every refusal lists the choices. That stops holding once an option carries a custom refusal string in option.refusal that leaves the list out, so the test has to learn the same rule the options follow.

I only make the "names the word" check conditional. It still runs when option.refusal is empty, meaning the default wording is used. It also runs when the custom text contains the "{choices}" placeholder, which probably expands to the word list. The refusal assertion and the round-trip check stay unconditional, so every option is still refused on "?" and accepts each allowed word. I also update the comment so it states the exception.